The function that asks whether each cell's probe meets the target surface handles the vtkCellLocator by hand. It plans the grid, proves hits near each cell's own triangle, builds the locator the first time a proof fails, and restarts everything if the built grid differs from the plan. The shared surface locator class already covers the same ground: the planned grid, the index, a check of the built grid against the plan, and a report when earlier answers are in doubt. The two copies can drift apart. The probe check should give the same answers, still prove most hits without a search, and depend on that one shared locator.

Today ProbesMeetTarget makes its own vtkCellLocator over the target. It calls PlanLocatorGrid and LinkLocatorGrid, then tries LocatorSurelyHitsNear for each probe, passing the cell index and a running hint. The first probe it cannot prove builds the locator. If LocatorBuiltAsPlanned then says the grid is not the planned one, the function turns proving off and restarts the loop from zero. It also returns early when n is zero, because VTK complains about a locator over no cells. All of this repeats the plan, build and check that SurfaceLocator already does for its index, including its own handling of the empty surface.

I am moving the proof into SurfaceLocator's line query. When no hit outputs are wanted and a near cell is given, the locator first tries to prove the hit from its planned grid. It keeps the seed of the last crossing itself, so the caller no longer carries a hint. If the proof fails, it tries the index, and only after that builds VTK's locator. A wrong grid is already reported through AnswersHold, and the proof grid is dropped with the index.

That lets the function shrink to a SurfaceLocator over the target and a loop calling IntersectWithLine(ear, probe, 0.001, nullptr, i). The loop is wrapped in do/while until AnswersHold is true, which takes the place of the manual restart. A second pass runs only when the plan failed, and after the locator is built there is no grid to prove on, so the retry is answered by the locator itself. I keep the ear midpoint and the tolerance of 0.001 as they are. The explicit n == 0 return can go, since the constructor marks both the index and the proof grid unusable for a surface with no cells. That guard is about the target's cells, not n. With n zero the loop simply does nothing. The includes change from locatorhit.h and vtkCellLocator.h to surfacelocator.h.

Other callers of SurfaceLocator::IntersectWithLine have to move to the new LineHit signature, and I still need to find them. A test should compare the met flags against a plain vtkCellLocator for every probe, on a closed target. It should also check that ProvedLine counts most probes, and that a target with no cells gives all zeros without a complaint.